Incoming messages are read piecemeal today. Each handler pulls fields one at a time from the text after the command name, and a bad number throws partway through. So whether a malformed message leaves half its effect behind depends on the order each handler reads in. Some readers (game stats, paths, player lists) hand values out as they go, so partial effects are expected.

The relay encoders also accept any command and echo the sender's slot as raw bytes.

I want every message fully checked before anything acts on it, so a bad message is dropped whole. Slots should go out as real numbers, and only the commands that really are relayed should be relayable.

Right now the encoder header also carries a reading half. The dispatcher splits off the command, and each handler calls a function like readStartgame, readMadeword or readSeatAndRest on the remaining data. Those use a FieldReader whose number() throws ConversionError. ClientModel::handle wraps dispatch(command, data) in a try/catch for it. The header comment spells out the convention this depends on: "a handler that reads first changes nothing". readSeat even documents that seat-filtering handlers read the seat first so a later bad field "never matters".

Several readers go further and stream results through callbacks: readGamestats with its StatsSteps, readPath, readPlayers, readTheboard and readShufflesl. For those, a late bad field leaves the earlier steps applied, and the comment on gamestats says so outright. That is the real problem. Correctness depends on every handler's read order and on callbacks that can't be undone, not on the message itself.

I'd rather decode a whole message into a typed value in one place, before any handler sees it. The typed values can live in a variant, and a failed decode just yields nothing. The client side then becomes: decode, return if there is no message, otherwise std::visit to the handler for that alternative. HostLink hands over the raw message instead of a pre-split command and data. The reading structs and the readX functions leave this header entirely, along with the functional and optional includes they needed. The implementation file stops including fieldreader.h. The header comment will point at typedmessages.h as the reader.

I could keep the read functions and just make each one validate everything before returning. But the callback-shaped ones would all need rewriting into collected values anyway, and keeping decoding beside the encoders mixes two jobs. A separate decoding layer also gives both sides one definition of what a valid message is.

The encoding side needs matching cleanup. chatLine, actionLine and relay take the slot as QByteArrayView "as sent", so whatever the client put in that field goes straight back out to everyone. Once decoding produces numbers, those encoders should take an int slot. The generic relay(const char *command, ...) lets a caller relay any command at all. I'll make it private and expose one named encoder per thing actually relayed: selectletter, clearletter, selectclear (which has no rest) and playasound. The host's own chat line goes through a systemLine encoder that writes slot 0. The rest still brings its own trailing "+". So the relayed selectletter must stay "CMD_selectletter+1+2+3+4+" and selectclear becomes "CMD_selectclear+1+" from an empty rest. The system line carries no extra "+": "CMD_chat+0+Hi.|clNavy". One behaviour shift to note: a request whose slot is not a number can no longer be echoed as-is. The host side probably has to drop such a request at decode time, and that handler code still needs a look.

For tests, the catalogue rows that build chat and action lines switch to integer slots. The relay rows switch to the named encoders, and a row for the system line is added. Each row still compares exact bytes with the terminator substituted. The reading test should feed whole messages through the decoders and check that each encoder's output comes back as the same typed values. It should also check that a message with a bad number field decodes to nothing rather than to a partial value, since that all-or-nothing property is the whole point.